The main window cannot work with real measurements. All a user can do today is compute uncertainty from the configured model. There is no way to load a measured DUT from a Touchstone file, load a limit file, or get pass/fail verdicts under a chosen decision rule, either guarded or simple. These should be reachable from the File menu, with the rule shown as a checked choice that starts on guarded. Help should also have an entry that opens the topic on measured DUTs and limits, so users can find out how verdicts are decided.

The main window today builds its actions in createActions and lays them out in createMenus. The File menu has three groups split by separators: configuration save/recall, model save/recall, and then print plots with tabular output, followed by Exit. Help holds About, a separator and Help Contents. The constructor creates the MDI area and a ResultPresenter and nothing else, so the window has no object that could hold a loaded measurement or limits.

Opening a file, computing and keeping state does not belong in the window. I plan to put it in a MeasuredSession that owns the measurement, the limits, their file names and the current DecisionRule. It will share the existing presenter so verdicts appear in the same plot area. The window creates it in its initializer list right after presenter_, since it takes that pointer. That means measured_ has to be declared after presenter_ in the header. I'll add an accessor, measuredSession(), so tests can call openMeasurementFrom directly without going through a file dialog.

For the menu, I'll add a new group after the model group: Open Measurement, Open Limits, and the two rule actions. The rule actions are checkable and sit in a QActionGroup, which makes them exclusive. I'm not adding a separate "Decision Rule" dialog or submenu. Two radio items are enough, and they show the current rule at a glance. Guarded is checked at startup to match the session's starting rule. When a rule is triggered it calls setRule. setRule ignores a rule that is already set and recomputes only when a measurement is loaded, so clicking the checked item again does nothing. The accelerators &M, &L, &G and &S are chosen not to clash inside the File menu. "Open &Limits" and the help item "Measured DUTs and &Limits" both use L, but they sit in different menus, so that is fine.

Help gets a second topic action that calls ShowHelpTopic with kHelpMeasuredDut. The session's own file dialogs use that same constant for their Help button. It has to exist in the help module, and the help files need a matching topic. The help test lists the contents with "Measured DUTs, Limits and Decision Rules" placed after Results. That pushes File Formats one position later, so the index that test uses has to change too.

The menu test should lock down the exact File list: the new separator, both Open items, the guarded rule shown as checked ("*&Guarded Decision Rule") and simple unchecked, then the original tail. It should also lock down the extra Help entry. The existing loop that checks every action is enabled will cover the new items as well. It would also be worth checking that choosing simple unchecks guarded, so the exclusivity stays in place.